The Rust module scanner only follows `mod name;` declarations reached from the `.rs` files directly in a crate's source directory. Because of that, it misses library roots set with `[lib] path`, binaries under src/bin or listed as `[[bin]]`, modules whose location comes from `#[path = "..."]`, and declarations written inside macro invocations or as raw identifiers. Those files go missing from the module tree and their line counts are lost. Every real target root and every declared module file should be picked up.

Right now `extract_mod_declarations` is documented as returning a file's top-level `mod name;` names. `find_submodule_file` resolves each name to `name.rs` or `name/mod.rs` next to the declaring file, or to `name.rs` in the directory named after the declaring file's stem. The only starting points are the `.rs` files directly in the source directory. A crate whose library root sits elsewhere, or whose binaries live in src/bin/tool.rs or src/bin/tool/main.rs, leaves whole trees unreached. A `#[path]` attribute points somewhere the name-based lookup never checks.

I plan to add two functions to this header. The first, `find_target_roots`, reads Cargo.toml from the crate directory. It returns the `[lib] path`, then the sorted src/bin entries if `autobins` is not false, then each `[[bin]] path`. Every path is normalized, kept once, and must be an existing file. Files whose parent is the source directory itself are skipped, because they are already top-level modules. If the manifest cannot be read or parsed, only the src/bin files are returned. Tests, benches and examples are left out on purpose. I'm reading the manifest instead of guessing from layout because explicit paths can point anywhere in the crate.

The second, `find_path_attribute_file`, resolves a `#[path]` value relative to the declaring file's directory, the way rustc does. It returns nothing if the file is missing or falls outside the source directory. The extractor's comment also needs to say that declarations inside macro invocations count and that raw identifiers come back without "r#". The parser now yields `ModDeclaration` records, so the extractor reads `.name`. Tests should check ordering and dedup of roots, `autobins = false`, an unreadable manifest, empty or NUL-containing paths being ignored, src/bin/x/main.rs, and a `#[path]` that escapes the source directory.